The A* search source doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line, and short single-statement ifs are split across two lines. Other files are being reformatted to a single style with attached braces, one-line short guards, and trailing comments aligned to two spaces. This file should match that style so the project reads consistently and automatic formatting produces no churn. Behaviour must not change at all: the heap order, the tie-breaking and the path output stay exactly as they are.

The A* implementation puts the opening brace of every member definition on its own line: Allocate, Free, SiftDown, Rise and WritePath. Inside SiftDown and Rise, the single-statement guards are split over two lines, namely the right-child comparison that sets m, the `m == u` break, and the `passEqual ? e.f > fp : e.f >= fp` break. The header and several unrelated files are being brought to one style: braces attached to the signature, short bodies joined onto the if line, and trailing comments two spaces after the code. This file is the odd one out. I'm only touching layout so it matches what a formatter run over the tree would produce.

The risk in a pure reformat is accidentally changing a condition. So I keep every comparison character for character. SiftDown keeps `fm >= heap_[l + 1].f`, so the right child wins ties, which is what the comment above the function promises. Rise keeps the ternary on passEqual exactly. The `l + 1 <= count_` bound stays as written. WritePath's parameter list already wraps after tileSize, and the header declaration is wrapped the same way, so only its brace moves. The comments above SiftDown and Rise stay as they are, since they document tie behaviour that callers depend on.

Nothing else needs to change for this file. The matching header already gets the same treatment, including PlaceAt and the template Run. No test should be needed for logic, but the existing search tests should still pass unchanged. That includes anything that checks equal-F ordering, because that is where a typo in these joined lines would show up. A formatter check that reports no differences on this file afterwards would confirm the goal.